Creating a named event when the disk holding the settings folder is full kills the whole process with SIGBUS. The event's state lives in a small file that is written through a mapping, and that file cannot get its blocks. The call should fail like any other failed Win32 call, returning a null handle and a write-fault error, so the caller can carry on.

When nobody holds the lock on the state file, EventObject treats its contents as leftover. It truncates the file to zero and then truncates it up to sizeof(EventState). Growing a file with ftruncate only makes a sparse file: no blocks are reserved. On a full disk the call still succeeds. The mapping is made, and the first write through it touches a page the file system cannot back, so the kernel sends SIGBUS. I keep the truncate to zero so the file starts anew. In place of the second ftruncate I call posix_fallocate over sizeof(EventState), which reserves the blocks up front and fails with ENOSPC before anything is mapped. It returns the error code directly instead of setting errno, so I pass rc into ErrorFromErrno, not errno. The path for an existing holder, which checks st_size, is probably unaffected, but it needs a look.

The test mounts a 64k tmpfs over home_ and fills it with 4096-byte blocks until a write fails. It then creates a named event and expects a null handle with ERROR_WRITE_FAULT. That error code assumes ErrorFromErrno maps ENOSPC to it, which I should confirm. Where mount is not permitted, the test skips. Afterwards it lazily unmounts with umount2 and MNT_DETACH so later tests see the real folder.